The floor plan view's per-line cost total reads each unit record through a separate live-record helper rather than the engine's plain logical read used elsewhere. Reads here should behave exactly like the engine's own, matching the other record readers in the application.

Today `AddLine` walks `FPLNI` for the line's prefix and fetches each hit with `ReadLiveRecord`, passing the index name as well. It then sums `FloorPlanUnitCost` for units where `FloorPlanUnitOpen` holds. Because the helper takes the index name, it probably does extra checks or handling of its own. That makes this read behave differently from a direct `LreadFile`. The same helper shows up in the part, chart, line, unit and warranty readers. It is being dropped from all of them together, so this file should follow and stop including `engine/live_record.h`.

I'll declare one `int16_t flag` before the walk, capture it by reference in the lambda, and call `engine.LreadFile("FPLNL", at.record(), flag)` for each hit. Unpacking and summing stay as they are. A test should check the summed cost for a line with a mix of open and closed units. It should also pin down what happens on a record where the helper's extra handling would have applied. That case still needs a look at what the helper did.